When the registry file is damaged, it is moved aside to the file's name plus ".damaged". That name may already be taken: an older copy the user has not cleared away, a symbolic link to one of their files, or a link that leads nowhere. In those cases the new copy should not replace the older copy. It should not write through a link into whatever the link points at, and it should not swap out the link itself. The damaged contents should still be kept, under the next name where truly nothing stands, and the message should say where they went.

The existing hardening test only covers the plain case. A file that is damaged as a whole ends up at file + ".damaged", the original is gone, and the problem text says "moved to" that name. Nothing pins down what happens when that name is already occupied. If the move is done as a plain rename or an open-and-write, an older copy there is probably overwritten, and a link there is either replaced or written through. Either way something the user owns changes without their asking.

A simple existence check for picking the name is not enough. QFileInfo::exists reports false for a link to nowhere, so such a check would pick that name and then create the file at the link's target. The name has to count as taken if anything at all stands there, a dangling link included. The copy then has to be made in a way that never follows a link and fails instead of replacing. An exclusive create, or a no-replace rename relative to the folder, fits this. If the name is taken, the code tries ".damaged.1" and so on, with a bound on how many names it looks past so a folder full of old copies cannot make it search forever. I would rather not remove whatever is in the way. Deleting an older copy loses data, and deleting a link discards something the user set up. The implementation side of this lives in the registry source, and I still need to check how it reports the chosen name in the problem text.

The test should cross two kinds of damage, a file with no settings at all and one that starts well and then has garbage, with four things standing at ".damaged": nothing, a link to nowhere, a link to a real file holding the user's words, and a plain older copy. In each case it checks that the damaged bytes are found at ".damaged" when the name was free and at ".damaged.1" otherwise. It also checks that the link target "elsewhere" reads exactly as before, that ".damaged" is still a link exactly when it was one, and that an older plain copy keeps its contents.

The case table holds lambdas of different kinds, so it uses std::function and the functional header.